Two test setups each build their own "wide" LAS file, one with extra bytes per record, and they do it differently. One fills the extra bytes with zeros, which never shows whether a reader skips them correctly. We want a single shared way to widen a LAS file in the tests, with extra bytes that vary from record to record.

The fixture loads narrow.las through LasInput and copies the header up to OffsetToPointData. It overwrites the record length at byte 105 with PointDataRecordLength + 5. It then appends each record followed by "\x01\x02\x03" and the low and high bytes of the index. The refusal test builds its wide.las through the LasBytes variant lambda instead, and pads every record with two zero bytes. Zero padding is weak, because a reader that lands on the wrong stride or misreads the padding can still look correct. The two copies also drift apart.

I'll add one helper next to LasInput that takes an input path, an output path and a byte count. It patches the length the same way and fills each extra byte with alternating low and high bytes of the record index. With 5 bytes that gives i, i>>8, i, i>>8, i. The fixture then calls it with 5, and the refusal test calls it with 2 on its base file `b`. I should check that the fixture's includes, such as the one for memcpy, are still needed. The tests should still show that the escaped imports of wide.las succeed and that the 2-byte wide.las is still refused and writes nothing.